The command headers are being reorganised per domain, and the statistics commands header gets a new name. The homogeneity tests still include the old header and use the old name of the scripted frontend's cancel-at-progress field. They need to follow both renames so they keep building and keep checking the same behaviour.

The homogeneity test file includes "stats/stats_commands.h". In CancelReportsTheCountsReached it sets fe.cancelProgressAt to 2 * PermutationProgressInterval, runs Run(3, 100000), and expects the last log line to contain " on " followed by that count. The statistics command declarations are moving to "stats/statistics_commands.h", alongside other per-domain command headers. A sibling test and the discrimination code already switch to it. The scripted frontend's field is probably renamed to stopProgressAt in the same sweep, so the old spelling will no longer compile.

I could keep a forwarding header under the old name, but that leaves a stale alias behind. A clean rename across all includers is simpler, and the compiler will flag every includer I miss. The test's intent stays exactly as it is. It should still check that stopping partway through the permutations reports the count reached, 2 * PermutationProgressInterval. The other tests in this file need no change beyond the include.